Problem 22, "Problema de la Pila", is listed in the calculator registry, but it has no reader, preparation, computation or output routines behind it. Selecting it today does nothing useful. It should be solvable like a working problem, so users can actually run the pile case.

The registry kCalculadoras is a std::array of TCalculadora entries. Each entry holds a numeric id, a display name and four function slots. Every entry visible here, including 22, leaves all four slots as nullptr. That probably means the dispatcher either skips the problem or reports it as unimplemented. The pile problem now has its routines in a compute module: LeerPila, PrepPila, CalcPila and FilasPila. I need to include "compute/untPila.h" and wire those four into entry 22. The order matters: read, prepare, compute, rows, matching the slot order of TCalculadora.

I'll leave the other entries (31, 111, 121) as nullptr, since they aren't implemented yet. I should check that the signatures in untPila.h match the TCalculadora function-pointer types exactly, otherwise the aggregate initialization won't compile. A test should look up id 22 and confirm all four callbacks are non-null. It should also run a small pile input end to end and confirm FilasPila produces the expected rows, while ids 31 and 121 still report no callbacks.